The desktop app never sends reports by mail, even though the pieces for building report documents and delivering them exist. At startup the composition root builds the repository, printing and receipts, and then only a placeholder comment stands where report delivery should be. Reports should be rendered and mailed in the background from the moment the app starts. Any delivery token the service receives should be kept in the app's own settings store. The UI also needs access to the report document renderer, for example to preview a report. Shutdown and failed startup must both still tear everything down cleanly.

Right now Composition::build creates the database-backed VildoRepository, then PrintingService, then ReceiptService. After that comes a comment saying report delivery and the other state holders join here, and then it goes straight on to InventoryViewModel and the rest. The header's forward declarations, members and accessors stop at receipts. So nothing ever renders or sends a report. The local `repository` pointer is declared only later, for the DesktopShell hooks.

I want report documents built on the shared PrintingService, the way receipts are, so ReportDocumentService takes `*m_printing`. ReportDeliveryService needs three things: the repository, a callable that turns a ReportMailRequest into mail content, and a ReportDeliveryConfig. I pass the content step as a lambda over reportMailContent(repository, documents, request) rather than handing delivery the document service directly. That keeps delivery unaware of how documents are made. I start from defaultReportDeliveryConfig() and override only storeToken, so the token is saved through repository->seedSecretSetting under ReportDeliveryService::tokenKey. The lambdas capture raw pointers, so I declare `repository` earlier and reuse it for the hooks instead of declaring it twice. I call start() right after construction, before the view models exist. Whether start() kicks off work that touches them still needs a look, though it probably only depends on the repository and the content callback.

Lifetime is the edge case I care about most. Both closures point at the repository, and the content closure also at the document service, so delivery has to be destroyed before either of them. In the destructor and in the failure cleanup path I reset m_reportDelivery, then m_reportDocuments, then receipts, printing and repository. The member declarations go after m_receipts in the reverse order, so implicit destruction also stays correct. The header needs forward declarations, both members, and a reportDocuments() accessor. Delivery stays private.

A test should build a Composition over a temporary data folder and check that reportDocuments() is non-null. It should also check that destruction with delivery started does not crash, and the same for a build that fails after delivery has started. If the token callback can be triggered, the test should confirm the token lands in the repository's secret settings.